The benchmark can compare only the HTTP download path against aria2c and curl. We also want to measure the service's P2P engine on the same files, and optionally check how closely it holds a set download limit. The results should be reported under their own tool name, "tavp".

Today CorvaneRun always reports its result under "corvane". Download issues only the usual config commands before starting the job. So a run that feeds tavp links through the same service can't be told apart from a plain run, and it has no way to set the engine's download limit. I want to reuse CorvaneRun as it is, not copy it. I can add a setter that takes a tool name and a limit in MiB. The name and the limit are two new members that default to "corvane" and 0, so existing callers behave the same. Using a setter instead of extra constructor parameters also leaves the current constructor call untouched.

Run then sets result.tool from the stored name. When the limit is nonzero, Download sends `config set down <n>M` after the tasks setting. A failure there ends the run the same way a failure of the earlier config commands does. A limit of 0 means no command is sent. The finished-files watch also has to skip the P2P engine's partial files, probably the .kvtp and .kvre suffixes. A test should check that the tool name reaches the result and that the down command is sent only when a limit is set.